`vantrel-cli zones read|write LINK FILE.json` is listed in the help but only prints "not available yet" and exits with status 1. The encode and decode subcommands already handle zone lists offline, but there is no way to fetch a scanner's zones into a JSON file or to put a JSON zone list onto a scanner from the command line. Both should work over the usual link forms, report progress on stderr and use the input JSON format. A list the scanner cannot take should be refused before anything is sent, and a scanner that stops answering should get its own exit status.

Right now `runZones` accepts `read` and `write` with two operands and no `--mirror`, then prints an error and returns `ExitFailure`. Everything around them is in place but tied to the offline paths. `encode` reads, parses and checks the JSON list inline, running `parseEntry` and the per-entry check into a heap `zones`. `decode` builds the one-entry-per-line JSON output inline. The live verbs need both pieces, so I'll pull them out: a loader that fills a caller's `zones` and returns `ExitOk` or the exit status after one error line, and a function that returns the list as JSON text. `encode` and `decode` then call these, and their output stays the same.

For the live part I'll use the same session the `send` command uses. `prepareLiveCommand`, then a `Session` and `connectSession(session, kCmd, linkArg, true)`. That opens the link, starts the receiver and sender, and waits for the parameter block. The zone transfer itself already exists in `RecvDataProc`, which the point-cloud page drives through `recv_zoneCmd`. I'll call it with 1 for read, 2 for write and 0 for cancel, rather than writing a second transfer path. The result comes back through the session's `sig_message`: type 6 for a read and type 7 for a write, with the payload as an integer. A read counts as a success only when the result is 1, and a write only when it is above 0. The read list arrives on `sig_zoneData`. Progress lines from `sig_progress` go to stderr. A negative rate, or a write at 25 with "resp result" info, is kept as the failure text for the final message.

Before connecting to write, I'll run the loaded list through `zones_to_zonedef`. A list the image format rejects is then refused with exit 1 and the scanner is never touched. Otherwise the device could be left half-erased by a list it cannot take. After connecting, the `alarmZone` property from the model table is checked. If it is "0", the model stores no alarm zones and I refuse. A missing property, which throws, is treated as not refused. `--mirror` stays rejected for the live verbs, since the direction should come from the scanner's model. That probably happens inside the receiver, which I still need to confirm.

Waiting is bounded. 416 pieces, each answered at once, fit well within 120000 ms, and a stalled piece is given up by the sender long before that. That give-up shows up as `sig_respondFinish` with mode 0x5A47 or 0x5A53, which ends the wait early and maps to `ExitNoAnswer`. SIGINT maps to `ExitInterrupted`, and the plain bound maps to `ExitFailure`. In every unfinished case I first send a cancel, so the receiver does not act on a late reply while the link closes. A late second result message is ignored once one has been taken.

For read, I close the session first and then write the file with truncation. I check the stream after closing so a failed write reports "cannot write". An empty scanner list becomes `{"zones": []}`. The usage text drops "not available yet", describes both verbs and the link forms, and adds exit status 4.

Tests should run the built program against the simulator. A read should give the zones from the simulator's configuration. A write followed by a read should give back the written list. A list that `zones_to_zonedef` rejects should exit 1 without a transfer. A model whose row has `alarmZone` 0 should be refused. A scanner that goes silent mid-transfer should exit 4 well before the bound. `encode` and `decode` output should be unchanged.